The HTTP client sets the environment variable that keeps the network stack on HTTP/1.1 from inside session setup. That can run on a worker thread while other threads read the environment. The switch should take effect before any connection and before other threads exist. A value the user has already set must still win.

Today forceHttp1() is called from Session::setUp on the session's thread, under the ThreadContext scope. A function-local static makes the g_setenv call run once, and it passes FALSE so a user's own SOUP_FORCE_HTTP1 is not overwritten. The once-only part is fine. The trouble is when and where it runs. g_setenv changes the process environment, and on the first setUp other threads may already be reading it through getenv or similar calls. A function-local static guards against two setUp calls racing each other, but it does nothing against unrelated readers.

I plan to turn the call into a namespace-scope constant that is initialized by g_setenv during static initialization. That runs before main, while only one thread exists, and the stack still reads the switch before its first connection. The call in setUp goes away. The variable is never read, so it needs [[maybe_unused]]. Static initialization order across files is not a concern, because g_setenv needs no other globals. I still want to check whether this file is linked into targets where pre-main side effects are unwelcome.

A test should confirm that the variable is set before any session exists. It should also confirm that a value the user exported beforehand is kept.